On wide screens the stock list grid shares its width strictly by column weight. A low-weight column can then come out narrower than its longest value or a word of its caption, so values are cut off even though there is space to spare. No column should ever be narrower than what it needs to show in full. The remaining width should still be shared by weight across the other columns and fill the grid. When the needed widths don't fit, the grid should scroll sideways rather than truncate. This must hold at 1153, 1920 and any other wide width.

Today the wide branch of the stock grid test expects a purely proportional layout. The unit is (grid width − 30) divided by the sum of the visible columns' weights, and ADI and KDVDAHIL each come out at exactly three units. That rule has no floor. A weight-1 column gets one unit whatever it holds, so once the unit drops below a column's widest value or caption word, that column clips. This happens easily when the user turns on an OEM column, as the test does with OEM1. The narrow branch, the one with the 30-pixel reserve and the 40-pixel slack, is a separate path and I am not touching it.

The layout in StokGridDuzenle needs a per-column minimum that the grid can report: its widest amount or caption word. The share is then done iteratively. Any column whose proportional share falls below its minimum is pinned at that minimum. The pinned widths come out of the budget, and the unit is recomputed over the weights that are left until nothing more drops below. I prefer this to simply raising the unit until every column fits. That would make every column grow to help a single one, pushing the total past the width and wasting space. It also keeps the columns above their minimum exactly weight-proportional to each other.

There are two edge cases. If the sum of the minimums is larger than width − 30, nothing can be proportional. Every column stays at its minimum and the grid scrolls, so the total equals the sum of the minimums. Otherwise, integer division leaves a few pixels unused, so the total should sit at or below the budget but within 40 of it.

The test has to state these rules in general rather than hard-code ADI and KDVDAHIL. Every visible column must be at least its minimum. Every column above its minimum must be a whole multiple of its weight, and all those columns must share one unit, with at least one such column when the minimums fit. The total must be bounded as described above, or equal to the sum of the minimums when they don't fit. For the wide rows I resize the grid to the row's width so the width under test is the one named. I also add a 1920 row, since that is where a wide but common screen would expose the truncation.